Folding a run of samples into a column's extremes only works when the high and the low start out at one value. A column that already holds a separate high and low should simply widen to take in the new samples, keeping both existing bounds.

Today FoldColumn takes a single start value and seeds both the running high and the running low from it. A column whose high and low already differ, such as 0.75 and -0.75, cannot be carried through. How Extremes::ColumnExtremes feeds its in/out values into that one start still needs a look, but it probably collapses the pair. The fix I choose is to pass startHigh and startLow separately, not to fold from one seed and merge the old bounds afterwards. Seeding each side directly keeps the existing NaN rule (a NaN start stays) without extra branches.

The subtle part is the SSE2 tail. Lanes beyond n are padded with the start value, and one padded vector no longer works for both sides. Padding the low side with startHigh would drag the low down whenever startHigh is below startLow. So both the masked load and the small stack-buffer path need separate high and low vectors, each padded with its own start. The scalar fallback only needs its seeds split. The test should pin that a column starting at 0.75 / -0.75 ends at the max and min of those bounds and the data, across the counts already looped over.